The CLI reports two different waste percentages for the same cut, and nothing says why. The optimise summary leaves the unused rest of the last board out, since that rest goes back into stock. The show command for a saved solution counts everything that is not a part. Users see two numbers that disagree. Each figure should say what it counts, and the numbers should stay the reports' own.

Separately, a disk that fills up while a scheme image is being written should fail the render. The error should name the image, and no truncated PNG should be left behind.

There are two waste figures, and both are right in their own terms. The optimiser's figure, reported in JSON as best.waste.waste_percent, leaves out the unused rest of the last board, because that rest goes back into stock. The solution's figure, solution.waste_percent, is everything that is not a part. When the last board has a real rest, the solution's figure is clearly the larger one. A user who runs optimise and then show on the saved .sol sees two numbers with no explanation. I don't want to change either number, since other tools and the JSON consumers depend on them. I only want the text to label them.

In the optimise summary, the waste column header should read "Waste % excl. leftover". A footnote line should begin "leftover: the unused rest of the last board". The show output should print the solution's figure as "waste N % (all but the parts, leftover included)". Labelling in place seems better than making the two reports agree. Changing the optimiser's criterion or the saved solution's statistics would change results people already compare.

The test has to guard its own premise. I take the JSON report from a --sol run and assert that the run's waste plus 1.0 is below the solution's waste. If a later change to the sample parts left no rest on the last board, the test would then stop and say so rather than pass vacuously. Next I run the same task as plain text and pick out the one row that starts with "waste *". I check that it carries the run's figure to two decimals, padded by two spaces on each side, so a stray digit elsewhere cannot match. Last, show on the .sol must print the solution's figure with its explanation.

The image problem is about partial writes. The render writes scheme PNGs into a directory. If the disk fills partway through, I want exit code 1 and an error on stderr that contains the path of the image that failed, here scheme-01.png in the target directory. Any file left in that directory must load as a valid image. The awkward case is the last few bytes. A buffered writer can report that the image was saved while the tail still sits in its buffer, and the failure only shows up when the file is flushed or closed. So checking the encoder's return value alone is probably not enough. The close has to be checked too. I would rather write to a temporary file beside the target and move it into place only after a successful commit, so a failed image never appears under its final name. Earlier schemes that were written whole may stay, and the test allows that.

To fake a full disk, the test support's Cli helper needs a way to cap how large a file the child process may write. The call passes a limit as a second argument. How the helper enforces that limit still needs a look and probably depends on the platform. The test first does a normal run to measure scheme-01.png and requires it to be over 1000 bytes, so the two limits mean something. It then renders from the .sol twice: once capped at half the size, and once at the size minus 5, the case a buffered writer holds back until close.

The new includes, QFileInfo for the size and QRegularExpression for filtering the summary rows, go with these tests. Beyond the summary, show and render code, I should check that any other place that writes images uses the same commit path, so the guarantee does not depend on which command produced the PNG.